Large CSV files get read all at once. A file that is cut short or fails partway through the read looks like normal end of input. The file source should read in blocks, cut records exactly as it does from whole bytes, and report when the input ended early.

Today a Source_Record carries its CSV bytes as a QByteArrayView. That is fine while the source owns one buffer holding the whole file. Once I read the file in blocks, a record's bytes may have to be put together from the end of one block and the start of the next, or may be longer than a block. The view then needs storage that outlives the block buffer. So I give the record a QByteArray beside the view that keeps that storage alive. I do not copy every record into an owned string. Only records that cross a block need the copy. Row_Source also needs a way to say the input stopped before its end, such as a file truncated while being read or a read error. That is a virtual hook like unfinishedLine(), defaulting to false, so worksheet sources need no change.

The test should check that reading from the file gives the same cuts as reading the whole bytes. That covers bytes, first and last line and ranIntoEnd, plus utf8() and dropsLoneFieldAtEnd(), when a block boundary falls inside a CR LF, after a lone CR, inside a quoted field that holds a line break, and inside a UTF-8 character. It should also cover a record three blocks long. A separate source can shrink the file after the first record, and the test then expects the early-end flag to be set. The reader probably needs to report that flag, which still needs a look.